Lists built on the data-aware grid cut their texts short. A barcode, a date, a code or a company name in Han characters is often wider than the column the grid gives it, because a field's size in digits badly underestimates how wide its text is. With many columns, as in the supplier list, fitting to the window squeezes every column until nothing is readable. Columns should be at least as wide as the texts they show. A list too wide for the window should scroll sideways, even when fitting to width is on. A width the column already has, such as one from a saved layout, must still be honoured.

The grid probably takes a column's default width from its field: the size in digits for strings, and some fixed guess for dates. That is about right for short Latin codes. It falls short for a 20-character field filled with Han characters, for a full date, and for a 13-digit barcode once cell padding is counted. Fitting to width makes it worse. An earlier test in this file expects the section sizes to add up to exactly the viewport width, with the horizontal scroll bar's maximum at 0. That is fine for a few columns, but with eighteen it can only be done by crushing them.

I want two rules. First, a column's natural width covers what it shows, measured with the view's font metrics rather than guessed from the field size. Second, fitting to width only widens columns to fill spare room and never narrows them below their natural width. When the natural widths already exceed the viewport, the grid leaves them alone and shows its horizontal scroll bar. I prefer this to shrinking by a common factor, which keeps everything on screen but makes it unreadable. That is exactly the complaint.

A width set on the column itself comes from a saved layout or from code. It has to win over the measured width, including when fitting to width is on and the columns overflow. It may be stretched only in the case where fitting fills spare room. So with few columns and fitting on, a column set to 30 may grow. In every other case it stays at exactly 30, even though 30 is narrower than its code text. The test skips the text check for that column for this reason.

The data the test needs: a barcode field of size 13 with 13-digit values, a date field with dates around year end, a code field of size 12, and a name field of size 20 holding a company name clearly longer than 20 digits' width. Optional filler string columns with Han labels and values push the total width past a 600-pixel-wide grid. Three rows are enough. I need QDate for the date values.

The test should pin down several things. Every column except the one given an explicit width is at least as wide as each of its cell texts plus a small margin of 6 pixels, since a bare text width still clips against cell padding. The explicit-width column measures 30 unless fitting to width with few columns. The grid scrolls exactly when fillers are present, judged by comparing the summed section sizes with the viewport width. The grid's own horizontal scroll bar, found as a direct QScrollBar child, is visible exactly when it scrolls. It should run in three cases: a few columns, eighteen columns fitted to a narrow grid, and eighteen columns unfitted. The fitted case with many columns is the one that used to crush.

Other code changes alongside this. The grid's width logic and the fitting logic both need reworking. The supplier list form should get its own test that its texts stay whole and that the grid scrolls. A lookup combo has a similar problem and should be as wide as its longest name without having read its list. I should also check that the existing fitting test with few columns still holds, since filling spare room must still sum to the viewport width there.